Forms cannot hold a Timer yet. A form file that declares a control of type "Timer" has nothing to build it from, so code that relies on periodic ticks has no control to use. I want a Timer control that forms can load and code can create. It takes the Interval and Enabled properties and fires a tick event while it runs. It never appears on screen. An interval of 0, or turning it off, stops it. Intervals shorter than the system tick run at that tick. A negative interval raises error 380.

The form registry builds every control from a QWidget parent, and there is no entry for "Timer", so a form that declares one probably fails or skips it. I am adding a TimerControl that derives from QWidget so it fits the registry factory. Inside it holds a timer. It stays hidden even after its host is shown. A bare QTimer would be simpler, but it cannot live in the registry or be looked up as a named control like the others. I register it under "Timer" next to TextBox, Image and Shape.

The behaviour I want to pin down:
- Interval and Enabled together decide whether the control runs. It runs only when it is enabled and the interval is above zero.
- The effective interval is never below the system tick, 16 ms. An interval of 1 runs at 16, 16 stays 16, and 2500 is kept as is.
- An interval of 0 stops the timer even while enabled. Disabled with 100 also reports an effective interval of 0.
- A negative interval throws ControlError 380 and leaves the previous interval in place.
- The tick signal is named Timer so code can hook it by that name.

The first test uses a table of rows and checks effectiveInterval and isRunning for each row. A second test shows the host, confirms the timer is still invisible, and uses a QSignalSpy to wait for at least two ticks at 20 ms within a generous 5000 ms bound. It then disables the timer and checks that it stops. Finally it sets -1 and checks that the error has number 380 and Interval still reads 20. A loader test should also confirm that a form file with Interval 1 and Enabled false loads stopped, reaches 16 ms once enabled, and stays hidden.